This header's layout does not match the formatting now used across the project. One trailing comment is aligned with extra spaces, and a declaration is wrapped even though it fits within the wider line limit. The file should match that style so formatter runs stay clean and diffs carry no whitespace noise.

This header declares kSizeCodes, kCoarseColumns and kDefaultFrequencyShape, the map builders, and copyDefaultFrequencyMaps. The comment after kDefaultFrequencyShape is padded with three spaces. The copyDefaultFrequencyMaps declaration breaks its second reference parameter onto a continuation line. Neither fits the project style, which probably now uses a single space before trailing comments and a longer column limit. Many other files are being reflowed the same way: short bodies joined onto one line, wrapped initializer lists merged. So the cause is probably a formatter configuration change, not anything about this code.

I want only whitespace to change. The constants, the comments' wording, the parameter types and the array extents (1024 and kCoarseColumns) all stay the same, so every caller and definition compiles unchanged. Hand-aligning comments would just drift again. No behavioural test applies. The check is that the formatter reports nothing for this file and the build stays green.